The interaction-diagram demand CSV names its last column "pass" and fills it with the word "pass" when a case is within capacity. This is awkward and hard to tell apart from the header. The column should be called "passed" and hold a plain yes/no. The result field on the demand record should be named to match.

Today the per-case demand record carries a boolean named `pass`. The CSV writer mirrors that name in the header ("…,capacity_moment [lb-in],pass"), and a passing row ends in ",pass". A reader scanning the file then sees the same word as both the column title and the cell value. I want the header to read "passed" and the cells to say "yes" or "no", matching the yes/no style the "factored" column already uses ("no" appears there in the row checked). Renaming the struct member from `pass` to `passed` keeps the code and the output consistent. Just relabelling the header string would leave the two out of step.

The rename touches every reader of the field. That includes the interaction run test that asserts the flag equals `*d.utilisation <= 1.0`, the CSV writer, and probably any text report, which still needs a look. The tests should pin down three things: the exact new header, the ",yes" suffix on a passing row, and the boundary, so that a utilisation of exactly 1.0 still counts as passed.